The simulated platform the tests run against no longer matches the platform interface. Programs can now show desktop notifications and hear how the user answered them, ask the system to wake at a given time, and check whether sound can play at all. They can also close a message box before the user answers it and have work run back on the user-interface thread once a worker ends. Tests need the simulation to do all of this, and to record it, so they can check these behaviours without a real desktop or real threads.

SimPlatform is a single object that implements most of the platform ports itself: clock, dialogs, threads, tray, taskbar progress and the rest. Its messageBox records the call in messageBoxes and finishLog, then takes the next scripted answer. Its startWorker only queues the body. The body runs later, on the calling thread, when the test calls runWorkers() or when waitFor() runs it, so the test sees the worker both started and finished. The interface has moved ahead of it. Threads::startWorker now takes an onFinished callback. Dialogs has a messageBox that takes a std::stop_token. Platform holds two new references, Notifications& and WakeTimer&. Until the simulation follows, neither it nor the tests will build.

For the message box, Dialogs keeps the four-argument form as a non-virtual convenience that passes an empty token. If I override only the five-argument virtual, name hiding makes the convenience form unreachable on SimPlatform, and existing tests call it that way. So I add a using-declaration for platform::Dialogs::messageBox, the same fix the Qt MessageBoxDialogs needs. The simulated box answers at once, so a dismissal can only matter when it was requested before the box is raised, which in practice means before the worker ran. I handle that case only. The record stores dismissed = stop_requested(), so a test can tell a box the program closed from one the user answered. No scripted answer is consumed. The box returns what its escape button would give: kIdOk when the buttons under kMbButtonMask are kMbOk alone, and kIdCancel otherwise. Taking a scripted answer there would quietly shift every later answer onto the wrong box.

For workers, the interface promises that onFinished runs on the UI thread after the body, never inside startWorker itself. In the simulation there is only one thread, so I keep onFinished in WorkerState and call it in runWorker right after the body returns and finished is set. Because bodies run only from runWorkers or waitFor, the promise is still kept. I move the callback out of the state before calling it, as is already done with body, so anything it captures is released and it cannot run twice. It runs before runWorker returns, which is earlier than Qt, where it waits for the posted call. Tests should not depend on anything between the two.

Notifications get a log and a live set. Each show assigns the next id, counting up from lastNotification_, logs "show ID TITLE|BODY|URGENCY|KEY,KEY", and keeps the notification in notificationsShown. Each close logs "close ID" and erases the entry. setResponseHandler stores the handler, and answerNotification lets a test play the user. It should drop the notification from the screen and hand the key, or kNotificationClosed, to the handler. It returns false when that id is not on screen. The wake timer logs "wake YYYY-MM-DD HH:MM:SS" or "cancel", and schedule returns canWake so a test can simulate a system that refuses. canPlay returns a soundOutput flag, true by default.

The constructor's ports_ initialiser needs two more *this entries, in the order the Platform struct declares its members: notifications, then wake.

Tests should cover the following. A box dismissed in advance is recorded as dismissed, returns kIdOk for an OK-only box and kIdCancel otherwise, and leaves the scripted answers untouched. onFinished runs after the body and not before runWorkers. Notification ids count up and the show line has the right format. Answering a notification removes it, reaches the handler, and returns false for an unknown id. The wake line has the right format, and schedule returns false when canWake is false.